The modal-window test helper only recognises a window by its objectName. A real QMessageBox has no name we set, so tests cannot wait for one and press a key inside it. The helper should also accept "QMessageBox" as the expected window. Then tests can check that, after the till's refusal box closes, the keyboard focus lands in the field the box names.

Today the script helper keeps a queue of expected modal windows. On each try it takes the active modal widget. It is ready only when that widget is visible, differs from the last one handled, has an objectName equal to the name at the front of the queue, and holds the focus widget. Otherwise it retries, up to 400 tries. A standard QMessageBox built by the app's message-box prompt probably has no objectName, so it never matches. The script then records an error and rejects every modal.

I'll let the expected name also match the window's class name, from metaObject()->className(). That keeps every current test that matches by objectName working. It also avoids setting object names on message boxes in production code just for tests. There is a small risk: a named dialog whose name equals another class name could match by mistake. That seems unlikely. I'll update the comment to mention the class form. The new till test should prove the match works and that focus returns to jsr, kh or ppgg after Return closes the box.